Several loaders (the piece array, AI terrain, hole and obstacle arrays) each carry their own copy of the same steps: open a data file, ask the user for another one if it will not open, then read it. The copies have already drifted apart in small ways. I want them to behave the same way and be kept in one place, so a future fix applies to all of them.

Today CPieceArray::LoadFromFile sets the current directory to m_strDataDir once. It then tries to open the given name, and on each failure shows a CFileDialog for "pca"/"*.pca" with OFN_HIDEREADONLY, returning FALSE on cancel. It reads through a CArchive with a 4096-byte buffer, and on any exception it aborts the file and rethrows. The AI terrain, hole and obstacle loaders repeat this almost line for line. Unlike the piece loader, they also reset the current directory before every dialog. I will move the loop into one routine in the database support code that takes the object as a CObject& and calls its Serialize. Each caller passes its extension, initial name, flags and optional filter. CPieceArray then calls it and includes DatabaseSupport.h.

One small behaviour change for pieces: the dialog now always opens in the data directory, even on a retry. I think that is the intended behaviour. The routine writes the chosen path back into the name only on success, so on cancel m_strFileName keeps its old value. Tests should check four things. Cancel returns FALSE and leaves m_strFileName unchanged. A missing file followed by a valid pick stores the picked path. A corrupt file still throws. Each dialog starts in the data directory.